Code outside the database layer reaches into SQLite directly to bind text without copying it, so it needs the raw header and handle. A commit hook, once set, changes how every commit is written, even commits that no test wants to hold. Callers need a clean way to bind text views and to stop a running statement from another thread. Commits a test leaves alone should behave exactly as they do with no hook set.

Today, `CSFam::SavePrediction` and the import's batch writer call `sqlite3_bind_text` with `SQLITE_STATIC` on `statement.handle()` and turn a failure into `KvError(KvErr::OutOfMemory)`. That forces `<sqlite3.h>` into higher layers. I will add `Statement::BindTextView(position, std::string_view)` next to the other `Bind` overloads, with the same lifetime rule: the bytes must stay untouched until the mark is bound again or the statement ends. Then the callers and the batch writer, which I am moving into its own header, can drop the SQLite include. I am also declaring `Interrupt()` so another thread can stop the statement a connection is running. Its implementation and thread rules still need care.

`Transaction::BeforeCommit` is currently called after every changed page is already in the file and the journal is whole. So merely setting the hook forces that early write on every outermost commit. I am changing it to a question: the hook gets the file name first and returns either a hold or an empty function. Pages are written early, and the hold run, only when a hold comes back. Otherwise the commit proceeds as if no hook were set. A test should pin both paths. When the hook returns empty, the file size it sees at ask time is the size before the transaction, and no hold runs. When it returns a hold, the hold sees a larger file than the last commit left. In both cases every row ends up committed.